When the background sound loader fails on a sound, the failure only counts if it is a resource error. Anything else thrown while loading escapes the loader thread, for example a sound whose header claims more data than memory can hold. Even a reported failure is retried and reported again when the main thread first plays the sound. A sound that cannot load should be logged once and then stay silent, so the game runs on without it.

Right now LoadSounds takes the resource manager's sound mutex for each id and calls GetSound or GetSingleSound. It catches only ResourceException and logs the message. Its comment says the sound stays unloaded, so the main thread's request reports it when the sound is first played. Two gaps follow. Any other exception, such as a std::bad_alloc from a corrupt WAV header, escapes the thread. A failed sound is also tried again on the main thread during play. I will move the per-sound load into a PreloadSound helper. It catches ResourceException, std::exception and everything else. For the non-resource cases it builds a message from the sound's path; for every failure it logs that the game goes on without the sound, and records the id in a damagedSounds set.

The set is written by the loader thread and read by the main thread, so it lives under the existing mutex, and IsDamaged locks that mutex to read it. I add the check to the early-return chain of both PlaySound and PlaySingleSound, so a damaged id returns silently instead of reaching the buffer lookup. The header comments need to say this too. Tests should pin down three things. A sound that fails to load is logged by the loader. Loading still reaches progress 1. Playing that sound afterwards does nothing and reports nothing.